When the interface is in English, help pages are shown in the help window's font, which is a CJK font that makes Latin text look poor. Translated pages should be shown in the desktop's ordinary Latin font. Chinese pages should keep the window's font.

Right now THelpWindow::showTopic looks up the page file for ebook::InterfaceLanguage() and puts its HTML into hlpscr without setting any font. The text browser therefore falls back to the font the window inherits, and that font is a CJK one chosen for the Chinese source texts. English pages end up with Latin glyphs drawn from a CJK font. I want to set the document's default font on each call, based on the language. An empty language means the Chinese source, so it keeps font(). Any other language gets QFontDatabase::systemFont(GeneralFont). I am doing this in showTopic rather than once in the constructor because the language can change while the window stays open. Setting the font on the document instead of on the widget means the window's CJK font still applies to its own labels and buttons.

In TestHelpWindow::topicFollowsTheLanguage, for every locale except zh_CN, I will check that the document's default font family matches the system general font. The zh_CN case is left out because there the window's font is expected and is not the system font. The test also saves its screenshots, so the new font can be checked by eye.